After a connection has gone quiet, live view treats a channel's next picture as the possible start of a catch-up burst and stops painting that channel. When no burst follows, the tile freezes: a channel alone on its connection whose frame rate the recorder lowered, or a stall that simply ends. A burst that arrives shorter than expected freezes it too. The display should keep showing each picture as it comes, and wait only while a burst is actually arriving. New streams and playback should never be held for this reason.

Today NoteArrival treats a picture as a burst head under three conditions: the whole connection resumed within kGapSettle, the channel has a cadence, and its own interval is at least the larger of kGapIntervals cadences and kStallSilence. It then sets burstEnd to the number the held-back pictures would reach. HoldBack counts a tile as settled only when burstEnd is zero, so the head itself is held. burstEnd clears when a picture reaches the end, or when kGapSettle has passed since the head and a picture comes at least at half the cadence. Otherwise the tile sits until kPaintHoldLimit.

The cause is that a silence alone says nothing about a burst. Take a channel alone on its connection whose rate fell. Every one of its pictures follows a silence of one new interval, the connection is silent in between, and the cadence still reflects the old rate, so picture after picture becomes a head and is held. A stall with no burst behind it is held until a second picture arrives after the settle time. A short burst never reaches burstEnd, and if nothing comes at the cadence afterward it waits out the hold limit. Nothing excludes a new stream or a playback's steps either.

My plan is to mark the head only as a candidate and paint it like any other picture. The channel is held only when the next picture follows within half the cadence, which I record in a per-tile burstComing flag. If the next picture is not at once and no burst is coming, the candidate ends. A coming burst ends at its end number, or with a picture at the cadence after kGapSettle since the head. For a burst that stops short, I keep a per-tile lastArrivalAt. HoldBack counts the tile as in a burst only while burstComing and burstEnd are set and the last arrival is newer than kGapSettle, so the newest picture of the short burst gets painted. I could have just shortened the hold on the head, but that still freezes the slowed stream each interval.

Edge cases: a new head must clear any previous burstComing before setting burstEnd. newStream, or a display mode other than DISPLAY_LIVE, clears both fields and returns early. The global m_resumedAt and m_lastArrivalAt bookkeeping still runs first. lastArrivalAt stores steady-clock ticks, so HoldBack has to compare it against now in the same units.

The test fixture now has to set DISPLAY_LIVE or nothing is held at all. The burst test should pin down four things: the head is painted, the burst's middle pictures are not, the newest is shown, and a no-burst silence paints every picture. It also needs a short burst that is held and then painted after kGapSettle. OnTilePainted now also passes the shown arrival number, so the test overrides need updating, and the header comment should describe the new rules.